Writing a canvas to PNG is too costly when the run monitor redraws a window every cycle. Each redraw clears the whole canvas byte by byte, and each write works over the whole image, even when only a few rows changed or nothing changed at all. I want a redraw and a write to cost roughly the rows actually drawn into. The written image must still read back pixel for pixel as the canvas shows it. That holds across clears, background changes and canvases that use more than 256 colours. An unchanged image must still not be rewritten, and a file deleted meanwhile must be written again.

Today the canvas keeps its pixels in one RGB byte vector, `pixels_`, three bytes per pixel. `clear()` walks every triple and writes the background colour. `write_png` goes through libpng. It writes a palette image when there are at most 256 colours and RGB otherwise. To skip an unchanged image it remembers the last image's palette indices and palette, or its RGB bytes. So every redraw pays for the full canvas twice: once to clear it and once to rebuild and compare the whole image. That is so even if the monitor only repainted one small rectangle.

My plan is to store one palette index per pixel into a colour list. The canvas turns to RGB storage only once a 257th colour is needed. Then the common case already holds what a palette PNG needs. I'll track which rows are known to be all background, so `clear()` skips them. I'll also track which bands of 16 rows were touched since the last write. Each band is filtered and compressed on its own and cached, so a write only redoes dirty bands and then stitches the result. This probably means encoding with zlib directly rather than libpng, since I need control over how each band's compressed data is produced and reused. The alternative the code already suggests, comparing the whole last image before deciding, still costs the whole image on every write. So I'm dropping it.

Several edge cases need care. The height need not be a multiple of 16, so the last band is short, and its last row must land correctly. A change of background colour makes every "blank" row stale. `clear()` must then refill all rows and reset the blank colour. The move to RGB must expand every index through the palette. It must also throw away the band cache, because the image format changes, and mark all bands dirty. `index_of` returns -1 at that point, so the caller has to fall back to writing RGB bytes. `resize` resets all of this state.

Two existing behaviours must survive. A write that changes nothing leaves the file untouched. A write after the file was removed writes it again. `rgb_bytes()` can no longer hand out a reference to stored RGB bytes, so it returns a vector built on demand. Its callers still need a look to be sure none keeps the reference.

The tests should pin this down through the public surface only. One test takes a 203 by 70 canvas, where the bands do not divide the height. It runs a sequence of states and reads back after each write, comparing every pixel with `pixel()`. The states are blank, one rectangle in one band, cleared, a diagonal line across all bands, and cleared then redrawn. Then come a pixel in the last row of the short band plus text in the first band, and a new background with an ellipse.

After that I redraw identically and truncate the file to 10 bytes. The write must succeed and leave the size at 10, which shows nothing was rewritten. Removing the file must then force a fresh, correct image.

A second test writes a palette image first. Then it pushes 300 distinct colours so the canvas crosses into RGB mid-life. It checks that earlier pixels such as the red rectangle survive the conversion. It also checks that a colour written after the switch, k = 299 with its wrapped red byte of 43, reads back exactly from the file.